Several GUI test files each carry their own copy of the same logic: a timer that polls for a modal message box, records its text and accepts it. They also build file paths by pasting the ZOR_BIN_DIR macro (or ZOR_TEST_DATA) into string literals. The duplicated code drifts, with different poll intervals and storage, and the hard-wired path macros are spread everywhere. I want one shared way to answer and record message boxes, and one shared way to find built files and test sources, across these tests.

In this file, placeOrder creates a local QTimer on every call. Every 20 ms it checks whether QApplication::activeModalWidget() is a QMessageBox, appends box->text() to `messages` and accepts the box. The account-window fixture does the same thing as members set up in SetUp. The desk-window file has its own anonymous MessageBoxCatcher class that polls at 10 ms and keeps texts in its own list. SetUp here copies LGpack.lg from QStringLiteral(ZOR_BIN_DIR "/LGpack.lg"). The same pattern appears in the main-window, launcher and notice tests.

I'll move the catcher into tests/support/MessageBoxCatcher.h. It takes a reference to the caller's QStringList plus an interval, and the desk file builds it without one, so there is probably a default. Appending to a list the fixture already owns keeps the existing `messages` assertions unchanged. The catcher is an RAII object, so in placeOrder it stops when the scope ends, which matches the old local QTimer. Paths go through BuiltFile() and TestSource() in TestPaths.h, so the macro is used in one place. This file then no longer needs the QMessageBox include. QTimer is still used for singleShot, so that include stays.

One detail: in the account fixture, `boxes` must be declared after `messages`, because it holds a reference taken at construction. The existing placeOrder tests should behave exactly as before. The recorded message texts and the LGpack.lg copy both still need to succeed.